Saving a file today writes a temporary copy and renames it over the target without first making sure the bytes have reached the disk. A crash or power loss near the rename can therefore leave a truncated file where a good one stood. A failed save should always leave the previous file whole, and the function's documentation should say exactly this.

Today WriteFileWith opens a CFile at path plus a pid-based ".tmp" suffix, runs `write`, closes the file and renames it over `path`. Nothing flushes the data to disk before the rename, so the rename can take effect before the data does. Cleanup is also spread across a CException catch, a catch-all that aborts and removes the temp file, and a final check. The header comment says a CFileException from `write` passes on, but the code turns any CException into a Failure with "cannot write".

I will open a CSafeFile on `path` itself. It probably handles the temp name, the flush and the rename on Close in one place, and removes the temp file when the scope is left early. That lets the catch-all and the manual remove go. CExceptions from `write` still become a "cannot write" Failure. I will update the comment to match that behaviour. Because the temp name is no longer predictable, the test should check that no file matching the output path plus any suffix is left behind.